The name-list descriptions that `kxv_describe_names` returns keep their own copy of each list's export name ("DLFNames", "DLPNames", "FDLNames") and also point at the catalogue's texts by hand. That leaves two places that can drift apart. I want the export name and text for each name list to come from the catalogue alone, so the catalogue is the single source. The build should also fail if the catalogue doesn't carry exactly one export per name list.

Right now each `NameList` record in `kNameLists` holds five fields: the id, the faces' name, a hand-typed export name, a summary, and a pointer to the catalogue text (`cat::function_names` and so on). `kxv_describe_names` copies all five straight into the info struct. So the export name lives both here and in the catalogue. The text is tied to the catalogue only by naming the right variable. Nothing checks that the two agree, so a rename in the catalogue quietly leaves this table stale. I'm dropping `export_name` and `text` from the record and keeping only what belongs to the faces: id, name and summary. A constexpr `name_list_entry(i)` walks `cat::all` and returns the i-th entry whose kind is `cat::Kind::NameList`.

This relies on the catalogue listing its name lists in `kxv_name_list` order, and I'll write that down in the comment. I'd rather take the entry by position than look it up by a name string, because a name lookup would just bring back the duplicated string. `name_lists_listed()` counts the NameList entries and I assert that the count equals `KXV_NAME_LIST_COUNT`. That assertion makes the fallback return of `cat::all[0]` unreachable. `kxv_describe_names` then fills the name and text fields from the entry. A test should check, for every list, that the described export name and text match the catalogue entry. It should also pin the order, for example that function names come first.